The clipping tests for segment drawing are too weak at the extremes. For segments whose endpoints lie just past the 32-bit integer range, they only check one pixel on the diagonal or count inked pixels. For segments that should cover the whole bitmap, they also only count pixels. A clipping bug that puts the right number of pixels in the wrong places, or shifts the diagonal by a pixel, would still pass. The tests should compare the full drawn bitmap against an exact expected bitmap in each case. Failures should then show the real output, not a bare count.

Right now the far-outside test does two things. It draws a width-5 diagonal from ±30000 and compares it whole against a diagonal from (-40,-40) to (60,60). The truly extreme cases get less. The kLow/kHigh diagonal is only checked at pixel (12,12). The two segments that should miss the bitmap entirely, and the two huge-width segments that should cover it, only go through the Inked helper, which counts kInk pixels. The bitmap is 32 by 24, judging from the 32 * 24 expectations. A count of 0 and an all-empty bitmap mean the same thing. A count of 32 * 24 and an all-ink bitmap also mean the same thing. But a whole-bitmap comparison gives a much better failure message. For the diagonal, a single-pixel probe proves very little.

So I will make every extreme case an equality between bitmaps. The kLow..kHigh width-5 diagonal should equal the (-40,-40)–(60,60) one. That is the stronger claim the ±30000 line was making, so the ±30000 line can go. The horizontal ±30000 case stays as it is. The empty cases compare against a fresh Bitmap(32, 24). The full-coverage cases, with kWidest and with width 9000 off to the left, compare against a 32 by 24 bitmap filled with kInk. That needs a width/height/fill constructor on Bitmap. I still need to check whether one exists. If it doesn't, I'll add it next to the plain constructor, and I must make sure equality compares pixel contents. Drawn's helper appears to start from a plain blank bitmap, so Bitmap(32, 24) should be a fair baseline for the empty cases.

With those changes, Inked is used in only one test: the one-pixel-line test, which checks that a zero-length segment inks exactly one pixel and that the shallow line inks 9. A count really is the right assertion there. Keeping a helper for two calls isn't worth it, so I'll inline std::ranges::count over Pixels() and remove the helper.

The diagonal equality is the one that might fail. It needs the clipper to map endpoints beyond the int32 range to exactly the same pixels as a modest out-of-bounds diagonal with the same slope. That pins down any rounding drift in 64-bit intermediate arithmetic. If it fails, the fault is in the clipping, not in the test. The vertical line at kLow with width 20 is another edge: it must stay fully off-bitmap even though it is wide. The horizontal line at row kHigh with width 1 must not wrap around into view.